Unpacking an installation package fails when the installer runs under the plain C locale, as services and scripts often do: any entry with a Chinese name cannot be converted and the install aborts. When unpacking does fail, the user sees libarchive's English text, which also names our temporary folder. A full disk should surface as the system's own error, and anything else as a clear "package data is damaged" message. Unpacking also ignores a caller's request to stop, so cancelling an install has to wait until the whole archive is written.

Today `unpackZIP` maps the package, inspects it, creates the folders on the calling thread and then lets several worker threads in `extractFiles` walk the archive, each taking the next file no other thread has claimed. Every libarchive failure goes through `fail`, which takes `archive_error_string`, cuts it to `errorTextLimit` (1500 bytes) without splitting a UTF-8 sequence, and throws `CenterError::install` with "验证或安装未完成：" followed by that text. Nothing in this code sets a locale, and nothing checks for cancellation.

The name failure comes from libarchive converting entry names through the current thread's locale. Our inspection already requires UTF-8 names, and on disk they belong as the same bytes, so the conversion only works when LC_CTYPE is UTF-8. I don't want to call `setlocale` for the whole process: it touches the host's state and isn't thread-safe. Instead I'll add a small RAII guard that calls `uselocale` with a `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` created once in a function-local static, and restores the previous locale when it leaves scope. Because `uselocale` is per thread, the guard has to be in place on the thread running `unpackZIP`, which writes the folders, and again at the top of every `extractFiles` worker. One thing to check: if C.UTF-8 is missing, `newlocale` returns a null handle. `uselocale` with a null handle only queries the current locale, so names would then go through whatever locale the thread already has. That fallback probably deserves a look on the platforms we ship to.

For errors, the English string must not reach the user, so I'll drop it and the truncation along with it. `fail` will read `archive_errno` instead. A positive code other than EILSEQ (libarchive's damaged-data code) or EINVAL (misuse) is the system's own failure, such as ENOSPC or EACCES, and goes up as `std::system_error` with the generic category. The caller can then handle it like other I/O errors. Everything else, including an errno of zero, becomes one fixed `CenterError::install` sentence saying the package data is damaged and cannot be unpacked.

Cancellation works through a `std::stop_token`. `unpackZIP` takes one, and `SharedExtraction` keeps it so every worker sees it. A worker checks it before each entry in `extractFiles` and after each block in `copyData`, throwing `CancellationError` from either point. That exception then takes the existing path: the first failure is recorded and stops the other threads. Whatever is half-written stays in the destination. The staging folder's owner in the install code probably removes it, but I should confirm that for the cancelled case. The `unpackZIP` declaration needs the new parameter, and callers need to pass their token through, much as `copyBundle` now accepts one with a default.

I considered checking for a stop only between entries. But a single large file can take a long time to write, so I'll also check per block, at the cost of one atomic load per block.

Tests should cover four things:
- Under the C locale, a package with Chinese entry names unpacks, and the names on disk are byte-identical to those in the archive.
- A stop requested before unpacking, or during a large entry, ends with `CancellationError` rather than an install error.
- A corrupted entry gives exactly the fixed damaged-data message, with no libarchive text or temporary path in it.
- A refused write, for example into a read-only destination where the test setup allows one, arrives as `std::system_error` carrying that errno.